The C++ controller and the C API check "are we on the main thread of a live platform?" in two differently named and shaped ways. warmUp, initialize, showAd and isReady should follow one rule, shared with the C API. Each should say whether it needs a running platform and name itself in the message, so the two APIs refuse the same calls.

Today warmUp, initialize, showAd and isReady each start with checkMainThread and the call's name, and return early on failure; isReady returns false. The C API has its own onMainThread(operation, needsPlatform), which yields a status and the last error. I am documenting that one as the C form of zelvora::onMainThread, so both sides carry one concept under one name. The C++ form probably aborts in debug builds, where the C form only reports. I move the controller onto onMainThread as well. I considered keeping checkMainThread as a thin wrapper, but that leaves two names for the same rule, and it hides whether a call needs a platform.

All four calls pass true for needing the platform. warmUp calls platform::warmUpWebEngine, initialize asks the REST client for placements, showAd presents on a view controller, and isReady consults the screen, so none makes sense without a live main queue. isReady stays const and still checks initialization after the thread check. Tests should pin down that each of the four refuses off the main thread, and when no platform is up, with a message naming the call. isReady should return false in those cases. How they run in debug builds, where the C++ check probably aborts, still needs a look.